The record-check program reports success when it finds a clean record set, even when the records it reports cannot actually be written out, for example because the output device is full. A write failure on output should make the program exit with a failure status, not success. Scripts rely on the exit status.

The test TheInstalledProgramExitsByWhatItFound runs the installed RECORD_CHECK binary through std::system with a table of cases and checks the exit status. It sends both stdout and stderr to /dev/null for every case. The clean case expects 0, faulty expects 1, and usage expects 2. Nothing checks what happens when stdout itself fails. The program probably writes its report and never checks whether the stream flushed, so a full device still yields 0. The program needs to flush and check its output before exiting, and return 2 on failure. That is the same status a usage error gets, which fits "could not do the job."

In the test, I move the stdout redirection into each case's arguments and keep stderr going to /dev/null. Then one case can point stdout at /dev/full. That case is a clean golden set, so the only thing that could fail is the write, and it should expect 2. The clean and faulty cases keep their own stdout redirection to /dev/null, so they behave as before. The usage case now lets stdout through, which is probably harmless.